The bzip2 pack and unpack routines pass their CRC-32 through a process-wide global. Callers have to reset that global before every call, and the reader's write callback has to update it by hand. One codec's leftover value can leak into the next entry, and the deflate and store paths also check it. I want the bzip2 routines to give each entry's CRC back directly, with no shared state to set up, while keeping the same CRC results for plain, empty, encrypted and damaged entries.

Today BZipStream folds each piece into GlobalCrc32 and uses a scope-exit helper to XOR it with CrcInitial at the end, except when the entry is encrypted. UnBZipStream returns whatever GlobalCrc32 holds, and that value only changes because the caller's WriteBlock calls UpdateCrc32 itself. On damaged data it resets the global to CrcInitial. This means every caller and test has to set GlobalCrc32 = CrcInitial first, and a reader that forgets to update it in WriteBlock gets a wrong CRC. DeflateStream's empty-source rule also reads the global, and TStoreStream seeds an encrypted entry's Crc from GlobalCrc32/GlobalCrc16.

My plan is to keep a local accumulator. BZipStream gets a uint32_t& crc out-parameter, the same as DeflateStream already has. It sets crc = acc ^ CrcInitial only when the entry is not encrypted, so an encrypted entry's value from earlier stays as it is. An empty source then yields 0. UnBZipStream updates its own accumulator before WriteBlock and returns it raw, with no final XOR, as the header promises. A data error returns CrcInitial straight away. I'm choosing an out-parameter over a return value because BZipStream already returns true, and it matches the deflate signature. Elsewhere, the entry writer uses the new argument. DeflateStream's empty rule drops the global test. TStoreStream keeps params.Crc for enciphered entries. The WriteBlock comment loses its mention of GlobalCrc32. The tests should check that the pack CRC matches Crc32Of and that the empty pack gives 0 even when crc starts nonzero. Unpacking should give the raw CRC with no CRC work in WriteBlock, and damaged input should give CrcInitial.